The run state is one large shared bag that mixes settings, counters and view-only values. The screen's twips-per-pixel values are one example: only the check window uses them, yet they sit in the shared run state. They should live with the window, which exposes them read-only, so that the run state holds only what actually changes during a run.

Today CheckWindowView::Load copies ScreenTwipsX and ScreenTwipsY from the Windows port into run_.state. It then passes those fields to progress_.Attach, and ArrangeControls reads them back from the state to call ComputeCheckLayout. Nothing else in the run needs them. Meanwhile RunState is being trimmed: FullCheck and Unattended move to the setup, and the counters and ErrorReported move into the tally. So the twips values belong in the view. I add twipsX_ and twipsY_ members that keep the old default of 15, fill them in Load, and expose them through const ScreenTwipsX()/ScreenTwipsY() accessors so tests can still check them.

Because Load runs only once (loaded_), the measured values persist, and before Load the defaults of 15 apply. The same edit switches FullCheck reads to run_.setup and ErrorReported writes to run_.tally.ErrorWasReported(). The test that checks Load should now read the twips through the window's accessors and expect 12 and 20. The error tests should read the value through tally.ErrorReported().